The editor window and the picture importer each have their own copy of two rules: how a new picture is first framed (covering the frame, centred) and how a preset is applied to a document. The copies can drift apart. Each rule should live in one shared place, so that an import frames and formats a document the way the editor does.

Today PictureSettingsWindow::loadImage and PictureImport::frameAsNew both check whether pictureSize() is positive. If it is not, they compute the frame aspect from widthInCm over heightInCm, falling back to 1 when the height is not positive. They then take PictureScale::coveringScale, and only if the scale is positive do they set the size, the centred offset and picture version 1. I plan to move this into Fotino as frameNewPicture. It returns true only when it actually framed the picture, so the window can keep doing its slider update and autoFrame on that result and read the scale back through pictureSize().

I write the scale check as !(scale > 0) so that a NaN scale is also rejected. Preset application is duplicated the same way. It belongs on Preset as applyTo, so Preset.cpp now needs to include Fotino.h. A test should check three things. A document that already has a scale stays unchanged and the call returns false. A missing picture gives false. The offset and version are set only on success.